A few comments in the file that opens and appends to regular files have drifted out of shape. One is badly wrapped: a sentence runs onto an overlong line. The note on makePrivateFolders does not say why it exists beside FileIO::makeFolders. The note in Appender::append leaves out that the missing folder is made for its owner only. Readers should be able to trust these comments without reading the code beneath them.

The code itself needs no change. openRegular still opens with the flags it is given, and the comment above it still explains O_NONBLOCK and O_NOCTTY correctly. Its first lines, though, were joined badly, so one sentence runs far past the width of the rest of the block. I rewrap that paragraph to match the surrounding comments and keep every word. makePrivateFolders builds each missing folder on the path for its owner only. Anyone who knows FileIO::makeFolders will wonder why a second version exists. I add a brief note that FileIO::makeFolders does the same through Qt, and that the programs built with this file go without Qt. I believe that is why this file keeps its own copy, but I should check which targets compile it before I state that plainly.

In Appender::append the file is opened first. Only when that fails with FileFailure::missing and makePrivateFolders succeeds does it try the open again. The comment there covers the timing of the folder creation but not its permissions, so I add "for its owner only" to match makePrivateFolders. Nothing in the logic changes, so no test is affected. Any existing test of the retry, for example a test that the parent folder ends up owner-only, should still pass unchanged.